Today, when only a few shapes change and the view stays where it was, the whole page is still repainted. Redraw should instead repaint only the places those shapes left and the places they now take, and keep the rest of the previous page as it is. For that to work, a path shape has to be able to say which device pixels its next drawing and its selection marks can reach. When it cannot tell, the whole page must be repainted as before. This matters for how fast large drawings redraw after small edits.

The base Shape now has a virtual AddPaintReach, which defaults to false ("cannot tell"). ShapeWrapper forwards it to its inner path. PathShape needs a real implementation. PassOver already works out a device box for the transformed points, widened by a margin for pen and joins. It bails out when the path does not start with a MoveTo, or when the box is not a number. I'm lifting that calculation into DrawingReach, which returns an optional QRectF, so PassOver and the new reach share a single source. Duplicating the math would let the two drift apart.

AddPaintReach returns true and adds nothing when there are fewer than two points, since neither the drawing nor the marks draw anything then. It returns false in point editing, because those marks are placed by the surface's own scale and don't fit a world-unit margin. It calls EnsureTrPoints and TransformPoints so the reach matches what Draw will use. Then it takes DrawingReach and fails if that is empty. A selected path also adds its marks: corner handles, arrows, the rotation knob and the lock glyphs. I bound all of them with one world margin, the maximum of 18, 6 + 12 / z, and max(20, 20 / z) + max(2, 6 / z), plus 2. That box is taken around Bound, mapped to the device and padded by 4 pixels for rounding.

Huge or infinite values are clamped to ±2^28 before floor and ceil, so the conversion to int stays defined. A NaN box makes the reach fail. Tests should pin a selected path at several zooms, so that every mark pixel lands inside the box. They should also cover a path in point editing, a path not starting with a move, and a path whose coordinates are extreme.